The tracking loop and its neighbouring routines are hard to read and review. Their comments are bare step numbers such as "6." or "3. and 4." that say nothing about what the step does, and some are out of order. Key values use one- or two-letter names like T, S, G, M, R, W, I and O. Anyone changing how a cycle checks the window, captures, reads or publishes has to decode these first. The code should explain itself through descriptive names and comments that state each step's purpose, while behaving exactly as it does now.

Today `BridgeApp::tick()` runs a fixed sequence. It refreshes the inbox, flags silent audio and checks its guard. It then falls back to the automatic profile when no deck is confirmed, picks the follow mode, looks up the pinned window, checks its shape, captures it and reads it in the background. After that it records the ready decks, drops stale frames, re-checks the audible signal with Auto, feeds the engine and publishes. Every step is labelled by a number, from "1." to "24.". The values carried between steps are named T, Auto, S, S2, G, M, R, Sw, W, a, I and O. `toggleDetection()` is numbered the same way, and so are `autoChooseWindow`, `chooseWindow`, `configureAutomatically` and `calibrate`.

The problem is that the numbers carry no meaning in the code. They also drift as steps are added. `configureAutomatically` already has a "13." before its "4.", and `toggleDetection` has "3. and 4." on a single block. A reader has to hold the whole list in their head to know what "16." guards against. The single letters hide what matters most in a coroutine like this: which values are snapshots taken before a suspension point. G is the generation at start, M and R are copies the background job reads, and S is the signal sampled before the capture and compared again afterwards.

I want to replace each number with a sentence saying why the step is there. The three `stillCurrent()` checks become "dropped when overtaken" during the lookup, the capture or the reading. The guard comment spells out its four conditions. I also want to rename the snapshots after their role: `target`, `followsAdapter`, `signal` and `signalNow`, `startGeneration`, `matcher`, `readRegions`, `software`, `window`, `aspect`, `image` and `observations`. Several of these already match the names used in `configureAutomatically` and `calibrate`. The window rectangle in `tick()` becomes `bounds`, as in `calibrate`, so "frame" does not mean a rectangle in one routine and a captured image in another. I prefer this to keeping the numbers next to new text, because two labels for one step would drift apart again. The useful remarks stay, such as "Deck n follows deck n; never MASTER." and the note about GCC 12 destroying some temporaries of a co_await expression twice.

The same treatment goes to the sibling routines so the whole tracking code reads alike. In `autoChooseWindow` and `chooseWindow`, S and N become `software` and `deckCount`. The `unchanged` lambda gets reflowed once the longer names push it past the line width. Wrapping of the `audible` ternary, the `stillCurrent` lambda and `engine.update` changes for the same reason.

Nothing should change in behaviour. Only local names and comments move, and every condition, message string and interval stays as it is. The renames need one check. `window` and `signal` are now local variables inside a `BridgeApp` member function, so I need to confirm they don't shadow a member or free function that is used later in the same body. If `BridgeApp` derives from a widget class, `window()` is a candidate. `signal` shadows the C library function, which is harmless as long as nothing below calls it. The lambdas capture by reference, so they pick up the renamed locals automatically, but each use inside `stillCurrent` and `failed` still has to be renamed consistently.

There is nothing new to test. The existing tests around tick, detection toggling and automatic profiling should pass without edits, and that is the point. Building with shadowing warnings enabled is a cheap way to catch an accidental collision from the new names.